In deep scan mode, every candidate start pays for the standard rule's known-header test up front, even when the deep rule takes the start itself and the result is never used. The test should only be consulted when the deep rule finds nothing. Deep mode must still find every message the standard rule finds, including one whose first line opens with the longest known header name, and must still report it under the standard rule at the same offset.

Today `TDeepRule::StartsAt` computes `mayBeStandard` from `Window.Bytes` before calling `FWalker.Examine`, using `TEmailParser::MayStartMessage` on the first byte and `StartsKnownHeader` on the window. That result only matters on the path where the deep walker finds nothing, so on most starts the work is wasted. Moving the call after `Examine` is not enough: reading further can move the window, as the existing comment further down already says, so `Window.Bytes` may no longer hold the bytes at line 0 by then. So I take a small snapshot of the head before `Examine` and run both checks on that snapshot only where the deep test finds nothing.

The snapshot has to be as long as anything `StartsKnownHeader` might read. That is the longest known name plus two bytes for the ": " after it. I compute `LongestKnownHeader` at compile time from `KnownNames` instead of hard-coding a number, so adding a longer name can't silently truncate the check. This needs `<algorithm>` for `std::max`, and the includes the rule's own source needs for `std::array` and `std::memcpy` still need a look. A window shorter than the snapshot is handled by copying `min(head.size(), Window.Bytes.size())` bytes and passing that size on. The array is zero-filled, so `head[0]` is defined even for an empty window. The test adds a message at sector 48 opening with "Delivery-Date:", the longest name. Both scans must find it, and deep mode must report it as `Standard` at offset 48 * 512. That pins down that the snapshot is not one byte short.